Links on real pages often resolve or parse differently from how a browser reads them. A link with a line break inside it is thrown away instead of having the break dropped. "\" in an http(s) path is not read as "/". A "//host/x" link is glued onto the base host, and "http:x" on an http page is treated as complete. "a//../b" loses its empty segment. A ";" in an earlier path segment starts params. "u:p@ss@h" picks the wrong user, and "h#@x" reads "h#" as a user. Links should resolve to the same address a browser would request.

Today uri_merge_into hands any link that passes url_has_scheme through untouched and merges the rest textually. The caller in the link extractor drops a link outright if it holds NUL, CR or LF, so "&#10;" in an href loses the link. Nothing strips surrounding spaces, drops TAB, or turns "\" into "/". In the '/' case a "//host/x" link is appended to base.root, which gives "http://base//host/x" rather than a new host. uri_merge_base cuts before_query at ";" as well as "?" and "#". It also picks the directory from the last "/" not preceded by "/", so a base whose own path holds "//" gets the wrong directory.

On the parsing side, take_path_parts ends the path at the first ";". That means "a;x/../b" splits into path "a" and params "x/../b", and "..;x" becomes ".." with params. url_parse_into ends the userinfo at the first "@" found before "/" or "?". It ignores "#", so "http://h#@x" has user "h#", and it picks the first "@" rather than the last. path_simplify collapses repeated slashes and treats an empty component as nothing, but a browser keeps empty segments, and ".." removes one of them.

My plan is to do the cleaning inside merging, so every caller gets it, and to do it only when needed. Most links are clean. A word-at-a-time scan can flag any byte below 0x0E or any backslash, and only then does a byte-table pass (mark_link) say whether there are breaks, or backslashes before "?"/"#". Clean links merge with no copy. Backslash folding depends on the scheme: the link's own scheme if it has one, else the base's. So merge_base records scheme_length and scheme. Only http and https fold backslashes, and only before the query and fragment. After cleaning, merge_clean merges a link without a scheme as relative and sorts the rest three ways. Unknown schemes pass through as they are. A known scheme equal to the base's with no "//" merges as relative. Anything else goes to with_authority, which normalises "http:///h" to "http://h". In the '/' case, "//" takes the base scheme when the base has one and falls back to the root logic otherwise.

The extractor then drops only NUL. It always calls uri_merge_into, using an empty merge_base when there is no base, so complete links are cleaned too. It decides has_scheme after skipping leading control bytes and spaces. is_complete comes from url_scheme, so "http:x" no longer counts as complete. That code needs a careful look to be sure the no-base path still rejects incomplete links before merging.

For params, I find the first ";" and then move past the last slash after it to the first ";" in the last segment. A name that is exactly "." or ".." before that ";" means no params. path_simplify becomes a plain segment walk: skip ".", have ".." drop the previous kept segment with its "/", and copy everything else, empty segments included. The fast exit now triggers only on a real "." or ".." segment, not on "//" or names like ".foo". For userinfo I search "/?#@", and on an "@" I use memrchr up to the authority end to take the last one.

The fuzz harness's old invariants no longer hold. The merged text need not end with the link, and empty components survive simplifying. It should instead check that the merge contains no TAB, LF or CR unless the base did, that reusing storage gives the same result, and that no "." or ".." component remains. Unit tests should pin down "//h/x" on an http base, "http:x", "http:///h", a backslash before and after "?", a "\" in a non-http link, a link with spaces and a newline, "a//../b" becoming "a/b", "a;x/../b", "..;x", "u:p@ss@h" and "h#@x". They should also cover a base with ";" in an earlier segment and one with "//" in its path.